The SDK needs to tell whether the current display resolution differs from the one last written to the settings file, so that it can report unsaved changes. The current comparison treats a NaN refresh rate as matching nothing. That means a resolution with a NaN rate would always look unsaved, even straight after a save. A NaN rate should still never match an entry in the registered list. The resolution helpers should also stop depending on the SDK state, so that the operations that touch the state can live with the other operations.

Today this file holds the three resolution operations. RegisterResolutions clears RegisteredResolutions and then assigns the new array, so a failed allocation leaves the list empty. GetResolution copies CurrentResolution. SetResolution runs std::any_of with SameResolution and returns QORVA_ZEL_ERROR_VALUE_NOT_ALLOWED when the list is non-empty and the entry is not in it. All three run inside WithInitializedState, which is why the header includes the SDK state. SameResolution compares the refresh rate with plain float equality, so NaN never equals NaN.

For saved-versus-current tracking I can't reuse SameResolution. A NaN rate would never equal its own saved copy, and the resolution would look dirty forever. I also don't want to loosen SameResolution itself: a NaN resolution must not count as listed when the list is non-empty. So I'm adding a second comparison that uses SameFloat from the option-value code, which probably already gives options the NaN-equals-NaN rule. Width and height are still compared as integers.

I'm also pulling the "empty list allows everything, otherwise it must be listed" rule out into a helper. The three state operations then move out of this file into the operations layer, which probably already wraps the other entry points in WithInitializedState. They need to be rebuilt there with the same behaviour, including clearing before assigning. The save path sets SavedResolution from CurrentResolution once the file has been replaced.

Tests should check that:
- a NaN rate equals a NaN saved rate but is rejected by a non-empty list;
- an empty list accepts anything;
- a rate that differs only slightly from a listed one is still rejected;
- the resolution no longer reads as changed after a save.